Two identical Font-to-QFont conversions exist in the Qt layer. The variant code has ToQFontValue, and the controls code has its own ToQFont. If one is fixed and the other is not, fonts set through a Variant and fonts applied to controls could drift apart. There should be one shared conversion that both use, with a single name.

Right now the variant code converts a Font through ToQFontValue, and the controls code converts through a private ToQFont. Both set the family from font.name and apply a point size only when font.size is positive and finite. Both copy bold, italic, underline and strikethru. The bodies match, so merging them should not change behaviour. I am keeping the variant header as the home for the conversion, since it already declares FromQFont next to it. I am naming it ToQFont because the controls code calls it by that name. That means renaming the variant function and its declaration, and updating the Font case in ToQVariant.

On the controls side I delete the duplicate definition. I also remove its forward declaration from the controls' internal header and have that header include the variant header instead, with a comment pointing there. Any other callers of ToQFontValue still need a look. A test should check that a zero, negative or non-finite size leaves the default point size in place. It should also check that the four style flags carry over, for both a Font Variant and a control font.